The run window has buttons for the expert steps "Read Strategy", "Refurbish", "Build Detail" and "Adopt Strategy", but pressing them does nothing useful. Each one should start its expert operation in the window's background worker, just as the existing run actions do.

The window header already declares one handler per push button (PushButton8_Action, PushButton9_Action and others) and an Event_Open handler. It keeps the background run in workerDone_, workerAborted_ and a RunState state_. Nothing records which expert operation the worker should perform, so the four expert buttons have no path into it. I do not want four more near-identical handlers that each repeat the worker start-up. Instead I'll add one handler, ExpertButton_Action, that takes an ExpertAction value, which I'm getting from windows/window2_run.h. The pending choice goes in a std::optional<ExpertAction> expert_. When it is empty, the worker runs the normal batch as before.

The header uses std::optional, so I have to confirm that <optional> is included, probably indirectly. Each button's connection in the source file has to pass its own enum value. The worker has to read expert_ and clear it when it finishes or is aborted, so that a later ordinary run does not repeat the expert step. A press while state_ is not Idle should probably be ignored. Tests should check that each button runs the matching action, that expert_ is reset after a completed run and after an aborted one, and that an ordinary run afterwards is unaffected.